Bring the logging sources in line with the project's formatter settings. Some trailing comments use two spaces before the slashes, and one chained stream expression in the assertion handler is wrapped by hand. Running the formatter should produce no changes, keeping later diffs free of whitespace noise.

This is purely a whitespace change. In write_recent_log_lines, the comment after the break that stops reading at a long line has two spaces before it, while the formatter wants one. In show_assertion_message's catch block, the write to log_assertion puts '\n' and log_indent << site on the same line. The formatter breaks before the << that follows '\n' and lines up the continuations. The header has the same problems: the counter comment in LogSettings, the comments on global_log_settings and default_log_settings, and the comments on the extern LogChannel declarations all have padded trailing comments. They need to be realigned to one space past the longest declaration.

Behaviour must not change. The same text goes out in the same order on log_assertion, answer is still 2, and the long-line cutoff and unget stay the same. No comment text changes. The only check needed is that the build still succeeds and a second formatter run leaves the files unchanged. There is nothing new for a test to cover.